The timeline resource tests read theme colours and font sizes from the process-wide ThemeManager singleton. Screens now get their theme through ScreenServices, and another test can swap in a different theme manager there. When that happens, these tests compare the screen against a different manager than the one the screen actually uses. The tests should check against the theme the screens really use.

Both TimelineResources tests take their theme from `ThemeManager::sharedInstance()` after listing their keys or cases. EveryThemeKeyHasAValue uses it for the colour and font-size tables. PkButtonTextsAreReadableOnTheirButtons uses it for the readability checks against button images. Other test code already installs a different ThemeManager through `ScreenServices::Replacement` (the OtherTheme fixture does this). So the singleton is probably no longer the authority, and `TimelineTheme::image` and the screens under test likely resolve through ScreenServices. If a test compares against the singleton while a replacement is active, it checks the wrong tables. It could pass or fail for the wrong reason.

The fix is to take `auto& theme` from `ScreenServices::currentThemeManager()` and add the `ui/ScreenServices.h` include. I keep the ThemeManager include because the type is still used. I considered having the tests install their own manager instead, but that is heavier and would stop them from checking the theme the screens actually get. The same swap is needed across the other theme-reading tests and the ScreenDoubles helper, including the OtherTheme fixture's lookup of `resourcePath()`. That keeps every comparison on one source of truth. The assertions themselves do not change: every listed key must be non-null, and the PK button text must stay readable. Only where the theme comes from changes.